The shared helpers for the GUI tests still build test content in the old shape: a content source where a question is one string list with its text first, and the settings are a bare string list. The program now takes a test made of proper question and settings values, and the window is built from that test plus a source of random numbers. The helpers have to produce this new form so the tests compile and can drive the window. The scripted random draws must also come out in the given order even when the random source is copied.

Today Numbered returns a ContentSource. Settings() returns the six settings rows as a QStringList, where the caller picks the last digit of four of the switches. Question() packs the text and the choices into one list, text first, followed by the correct choice's text, the explanation and the picture. Numbered(n) builds n questions in which the first choice is correct and each has an explanation. Draws wraps a list of reals in a mutable lambda whose position counter lives inside the lambda.

The new model, which comes in through test.h and draws.h, has the types Test, Question and Settings. Because of that, helper functions called Settings and Question would clash with those type names, and in the tests each function name would hide its type. So I rename them to Switches and MakeQuestion. Switches now wraps the same six rows in a Settings value, and the row texts stay as they are. MakeQuestion fills the question's fields in order: text, choices, correct choice, explanation, picture. The correct choice is still found with choices.value(correctRow - 1), so a row that is out of range still gives an empty string. Numbered returns a Test and takes a Settings value, with Switches() as the default.

The harder part is Draws. The window takes the RandomSource by const reference, and TestRun probably stores it and may copy it further. A mutable lambda keeps its counter by value, so each copy would count on its own from where it was copied and hand out the same values twice. The question order and the answer orders would then no longer follow the script. I move the counter into a shared_ptr instead. All copies then share one position, and the lambda no longer needs to be mutable. The alternative is to pass the source around only by reference and never copy it. That depends on how the run stores it, and it would break quietly if that ever changed. Running out of draws still ends in qFatal, because that is a fault of the test.

The Session fixture changes alongside this file: it now builds the window from a Test and finds controls by their object names. The tests that call Settings() or Question() need to switch to the new names. A test should check that draws are used in order even after the source is copied. It should also check that Numbered marks choice "k.1" as correct and that the switch digits end up in the right rows.